When a summary project takes over a data file as a node, the project keeps no record of which file the node came from. If someone picks the same file again, perhaps after the file has been revised, the program quietly adds a second node. The only way to bring the node's data up to date is to delete it and take the file over again. Instead, the program should recognise a file it has already taken over. It should offer to refresh the existing node from that file, with the option to still add it as a new node or to cancel. Duplicate nodes are easy to miss, and they throw off the summary totals.

At present `takeOverFile` copies the chosen file into a temporary database next to the work database. The copy is wrapped in a local `TempCopy` class that deletes it and its journal, wal and shm files on the way out. The code opens the copy read-only, runs `ProjectSchema::check` on it, and reads the root node's properties, the signatories with id below 10, and `sumsById`. Inside a savepoint it then inserts a data node and writes those values in. After that commit, nothing links the new node to the path it came from. `run` therefore has nothing to compare a freshly chosen path against, and every take-over creates a new node.

To fix this, the project has to store where each node came from. I am adding a `nodesource` table with pmid, path and checksum, and I am raising the schema version to 2. `ProjectSchema::check` will accept the entry set that matches the file's version, so version-1 projects still open. `ProjectStore` gets `setNodeSource`, `nodeSource`/`nodeSources`, and `replaceNodeTotals` for rewriting a node's sheetdata. `setNodeSource` adds the table on demand, because a version-1 work file will not have it. `deleteNode` must also clear the row, but only when the table is present.

A refresh has to read the source file exactly as a take-over does. So I am moving the reading out of this file into a shared `ProjectSource::read`. It returns the properties, the filtered signatories, the totals, and a `source(id)` that builds the node-source record with the checksum. That removes `TempCopy`, `ProjectFilePair`, `ProjectSchema` and `<system_error>` from this file. The insert path then comes down to inserting the node, writing the signatories and totals, and calling `setNodeSource`, all inside the same savepoint. A refresh done from a separate menu command (更新项目数据) can then use the same reader through `ProjectRefresh` without copying code.

In `run`, once the dialog path is resolved, I ask `ProjectRefresh::nodeTakenFrom` whether a node already came from this path. If one did, I ask a Yes/No/Cancel question that names the node's pmname. The pmname may be missing, in which case I show an empty name. Cancel returns Cancelled. Yes hands off to `ProjectRefresh::refreshFile`, and only when that returns Done do I make the node current and report it through `newNode`. No falls through to the ordinary take-over, so adding the file a second time stays possible on purpose. I chose to ask rather than always refresh because a user may really want two nodes from the same file, for example under different folders.

Some edge cases. The lookup goes by path, so a file that has been moved will not be recognised, and that is acceptable for now. `refreshFile` may ask its own confirmation, since the tests answer Yes twice. If that confirmation is declined, its result passes straight through and nothing about the current node changes. Nodes taken over before this change have no source row, so they are never matched. Existing tests have to change: the "newer database" case now expects version 3 rejected against 2. Tests that take over the same file twice must now push an extra No answer.

The takeover test should check three things. A second take-over answered No adds a node. A third take-over answered Yes, Yes returns the original node id. The node count stays at four. The wiring test should show that a menu-driven refresh uses up its prompts and leaves the tree selection on the same item.